The README shows tsq command lines that the tool does not fully support. There is no way to print the overview together with every command's page in one go, and no way to ask tsq for its version. Running tsq with no command should print the usage to standard error and exit with status 2, as any bad command line does. The help text should describe all of this. Unknown commands and unknown options should be named in the error.

The help text file has the overview, one page per command, and `commandHelp` to pick a page by name. The overview lists `tsq --help` as "show this text" and nothing more. The `help` page says that with no command it explains all of them "as tsq --help", but that only prints the overview. To serve "help all" and "--help all", the dispatcher needs the list of commands in order. I'll expose that as `commandNames()`, a static array returned as a span, rather than making the caller hard-code the names. The dispatcher itself still needs a look to wire up "all" and `--version`.

The overview gets rows for `--help all`, `help all` and `--version`, and notes that a bare `tsq` sends the same text to stderr with exit status 2. The `help` usage becomes `[COMMAND | all]`. A test should pin down several things. The "all" output starts with exactly the `--help` output and contains "\nUsage: tsq NAME " for each of the seven commands. "help all" gives the same output. A bare run exits 2 with empty stdout and the overview on stderr. The unknown-command and unknown-option messages match exactly. `--version` output starts with "tsq (Tessra) " and ends with a newline.